When the Linux setup program runs a helper such as the unzip extractor, the helper inherits the user's whole environment. A variable like UNZIP, which holds the extractor's own options, can then change how files are extracted. Helpers should see only the variables they need, so that installs behave the same for every user.

Right now LinuxMachine::runAndWait hands its arguments straight to platform::runAndWait. That function starts the child with execv, so the child gets this process's full environment. A user who sets UNZIP or ZIPINFO to, say, "-:" silently changes what the extractor does. I don't want to unset those variables in our own process, because that is global, racy, and depends on knowing every helper's option variable. An allow-list is the better fit. It keeps PATH, HOME, LANG, LANGUAGE and the LC_ variables, and drops everything else.

For that, platform::runAndWait needs an optional environment that reaches execve. When none is given, the behaviour stays as it is, so other callers are unaffected. An empty vector must still mean "exactly nothing". The edge cases are a bare "LC_" name, which is not locale, entries without '=', and an unset PATH, which needs a system default. The tests should cover three things: a given environment is all the child sees, the default still inherits, and the filter keeps and drops exactly the right names.